The pan and pinch gesture recognisers each hand-code the same state transitions: begin once movement passes a threshold, report changes while running, and on lift or cancel either end/cancel or fail. The copies have already drifted. Pan, for example, sets ended or cancelled from any state other than possible, even one already finished. I want this lifecycle defined once, so every recogniser behaves the same and new ones cannot get it wrong.

Today PanGestureRecognizer::touchesMoved switches on state(). From possible it begins once hasMovedEnough and it is not isWaitingToBegin(). From began or changed it goes to changed. touchesEnded with no touches left fails from possible and otherwise sets ended. touchesCancelled fails from possible and otherwise sets cancelled. That "otherwise" also covers already-failed or finished states, which look wrong. Pinch repeats the same logic with its own spread threshold and a local `running` flag. The base class already has a private isRunning. I will make it protected and add two protected helpers to the base. touchesDidMove(readyToBegin) reports a change when running, and begins from possible only if ready and not waitingToBegin_. finish(state) applies ended or cancelled when running and fails from possible. The alternative, a shared private predicate each subclass calls inline, would still leave every subclass writing its own switch, so the drift would remain. I also swap the remaining began-or-changed checks in pan for isRunning.

The deliberate behaviour change is that lifting or cancelling from a terminal state now does nothing instead of calling setState. Tests should pin down the following: a drag past the threshold begins, changes and ends; a lift without enough movement fails; a cancel before beginning fails; a recogniser waiting on another does not begin; adding or lifting a finger mid-pan reports changed.